Tests have no way to confirm that a menu item or an accelerator key actually reaches the window as its command. We need a test-only hook that observes each command a window receives before it is routed. That way a test can walk the whole menu resource and accelerator table and check that every entry arrives.

Right now TWindow::SendMessage treats WM_COMMAND by taking the notify code from HIWORD of lParam and calling RouteCommand. If that returns false it falls back to DefaultMessage. A test only sees what the handler happens to do, and many handlers have no effect that can be observed. So the test can't tell "the command arrived and did nothing" apart from "the command never arrived." I want the hook to sit at this single choke point, ahead of routing, so it sees the command id whether or not any handler claims it. Putting the check in each handler would be fragile and would miss unrouted commands.

The hook lives in Hooks.h next to the other test hooks. It is a std::function held in a function-local static, which avoids static-initialisation order problems. The setter swaps it in with std::exchange and returns the old observer, so a test can restore the previous one. When no observer is installed the cost is one empty-function check. The observer receives the window and wParam cast to int. The test then walks every menu item, by keyboard and by mouse, plus every accelerator, and asserts that each id reaches the window.